The argument-parsing code in the renderer's request parser is wrapped to a narrower column width than the rest of the project now uses. It should be reflowed to the wider line limit, so that its layout matches the surrounding code and a formatter run leaves it untouched. Behaviour must not change.

ParseRequest builds two usage messages over several lines. One reports too few arguments and picks "argument" or "arguments" by the count. The other reports a HEIGHT outside plus or minus kMaxHeight. The breaks fall where a shorter column limit would put them. Other parts of the project are probably being reflowed to a wider limit in the same pass, since the same rewrapping appears in the sheet, tool and argument-parsing code. The concatenations now fit more per line, so I rejoin them at the points the wider limit allows.

I change no string fragment, no operand order and no condition. The args.size() < 4 check and the value range test stay exactly as they are. I also keep the parenthesised ternary intact, because the singular/plural choice depends on it binding before the string concatenation. No test needs to change. The existing tests of these messages, if there are any, should still pass byte for byte, and that is the thing worth confirming.